onefile-pack can only pack an application whose entry point is a DLL at the top of APP_DIR that exports run_code. Many applications we want to ship as a single executable are ordinary programs, an .exe that may sit in a subfolder such as bin/. Users want to point --main at such a program and get one executable that, when run, starts that program with its own arguments, standard handles and console, and returns the program's exit status. The command-line help, usage line and examples should describe this second form so users can find it.

Today the front end's usage line, the --main option text and the footer all describe --main as a DLL at the top of APP_DIR. The main DLL is stored first and the other files follow, sorted by name, by UTF-16 code unit. The packer core now accepts a program too. is_program decides by a case-insensitive ".exe" extension. run_packer then lists the files with list_program_files, so the launcher library from the runtime folder, onefile-launcher.dll, is stored first. resources_asked records the program's entry name in an RT_RCDATA resource for the launcher. The help text is the only place a user learns any of this, so it has to change with the core.

The smallest honest approach is to widen the existing --main option, not add a separate flag. The core already branches on the extension of main_name, and the packer_options comment now reads "its main DLL, stored first, or its program". A second option would need its own exclusivity rules against --main and --attached-data for no gain. So the option text becomes NAME.dll|PROGRAM.exe, its description becomes "The main DLL at the top of APP_DIR, or the program to start", and the usage line matches.

The footer needs care. It has to say that a program may lie anywhere in APP_DIR, not only at the top. It should say that our launcher is then stored first, and that at run time it starts the program with the executable's arguments, standard handles and console and hands its exit status on. The ordering sentence must no longer claim that "the main DLL is stored first", so I generalise it to "the first file". The determinism sentence about same folder, same executable still holds. I add an example, bin/viewer.exe packed from dist/viewer, to show the subfolder case.

Tests should check that the help text contains the new usage form and example. They should also check that --main still parses as before for a .dll. Case handling such as PROGRAM.EXE belongs to is_program's own tests, which I should also add.